The room window's user list is only an empty placeholder frame. Nobody can see who is in the room, and the user list cannot react to anything: clicking a user's link in the public or private chat does nothing, and the "我在哪儿" (where am I) button does nothing. A working user list is wanted that finds and selects the right user in each case.

At present TfrmRoom builds pnlUserList as a plain QFrame placeholder of fixed size inside pnlRight, so the room has nowhere to show its users. I am replacing it with a real user-list widget that is fed from m_users and the skin images in m_data: the order icons, the seal images and the list images. The header only needs a forward declaration and the changed member type. I am also adding a private chatLink slot. btnLookMe then selects the user's own id. Each chat view's OnFindinUserList selects the given uid, and its OnSelect goes to chatLink.

For chatLink I route only "id:" addresses, matching the scheme without regard to case. I ignore a uid that is not positive, which also covers text that does not parse, and I ignore the user's own id. To draw mic, camera, chat-ban and seal marks, the server's user records now carry that state. So a test should check that a user already in the room arrives with the values set, and that a newcomer gets the defaults.